The recorder's filter on encoder-library keys turns away harmless settings. It refuses any '/' in an x264 value, so fps=30000/1001 and sar=1/1 fail. Real x264 and x265 keys such as keyint-min, fullrange and hdr10 are refused, and so are the "no"/"no-" inverted forms the libraries accept. Keys that name no file should pass, ratios included. Separately, a missing ffmpeg kills the whole host at the first frame. It should instead be an error of that frame that names the video and suggests a fix. The host keeps running, and recording starts once ffmpeg is available.

Today the value check for -x264-params rejects any '/', and the message says so: "key=value pairs joined by ':', without '/'". That blocks a path like stats=/tmp/x.log, but it also blocks the usual way to give a frame rate or a sample aspect ratio. I want a '/' to pass only as a ratio between two numbers, like 30000/1001. fps=30/x.mkv still looks like a path and must stay refused. sar=1/ is not a ratio and must stay refused too. The message changes to say "with a '/' only in a ratio such as 30000/1001". I'll pin all three cases by their exact text.

The key check is an allow-list: "the recorder passes only keys that name no file (a switch as key=0 or key=1), these: …". Several keys users actually set are missing from it. For x264 these are keyint-min (another name for min-keyint, also written keyint_min), fps, sar and fullrange, and for x265 it is hdr10. I'll add them.

The inverted forms are harder. x264 and x265 read a key after "no" or "no-" as that key inverted, so no-mbtree, nombtree and no_cabac are ordinary switches. My rule is that an inverted key passes exactly when the rest passes. Inverting a file key does not make it harmless: no-dump-yuv=1 would have x264 write its frames to a file named "false". So no-dump-yuv, no_dump_yuv, nostats, no-csv and nozonefile must stay refused. The prefix comes off once only, so no-no-mbtree is refused. A bare no or no- leaves nothing to look up, so those are refused as well. SVT-AV1 and libaom invert no keys, so -svtav1-params no-tune and -aom-params no-row-mt stay refused. tune and range belong to x264's command-line program, not to the library, so they stay out.

The second problem is a missing ffmpeg. The pipe now dies with "Orvandel ERROR: Recording requires `ffmpeg` to be installed." at the first frame, which ends the host. That is why the tests ran as death tests. I'd rather have write throw a std::runtime_error on each frame while ffmpeg cannot be found. The message should be "Recording <video> needs the program `ffmpeg`, which is not installed or not on PATH: install ffmpeg, or set recordRawFrames: true to record raw frames". The pipe must not remember the failure and give up for good. Once ffmpeg can run, the next write should start the stream.

The test will create the pipe, then refuse two frames under a PATH holding only an empty folder. It will then put a fake ffmpeg on PATH and expect the third write to succeed and the video file to hold the frame bytes. The recorder-level test follows the same idea. Frames with no pixels and accelerometer samples still reach data.jsonl. The pixel frame throws with the same message, and data.mkv is never created. The death-test flag setting goes away.

Other places probably need a look. The recorder's own handling of the thrown error must not stop the jsonl stream. The replay side should report a missing ffprobe or ffmpeg as an error naming the program and the video, not fail another way. A background replay whose decoder died should print its error when dropped without close(). I'll also check that the list of allowed keys printed after "these: " still matches the new keys.